On desktops where a program may not grab keys itself, such as Wayland sessions, the chosen hot key does nothing and nobody says so. The hot key should be bound through the desktop, which may settle on its own trigger. Pressing it should minimise and restore the window as it does elsewhere. The Hotkey menu should show what the desktop bound. When the desktop refuses or has no way to bind keys, the user should be told once, in plain words, along with the command to bind by hand. The saved key choice should stay as the user set it.

Today the TrayController constructor builds its hot key with platform::createGlobalHotkey and connects only its activated signal to WMHotkey. The comment in registerHotkey says failures are silent: the key simply does not work. On a desktop that lets no program grab keys, that is the whole story for the user. They pick F11, nothing happens, and nothing explains why. The key cannot work through a local grab there, so it has to go through the desktop's global-shortcuts portal. That makes the result asynchronous, and the desktop decides the final trigger.

The constructor should hand the created object to a new setHotkeyBackend. That method connects activated, activationTokenReceived (passed on to platform::useActivationToken so the raised window may take focus) and statusChanged. It also lets a test swap in a GlobalHotkeyPortal on a private bus. symbolMenuContext should carry boundTrigger, problem and platform::toggleCommandLine so the Hotkey submenu can show a disabled status line. Telling the user goes in tellHotkeyProblem, which runs on statusChanged. It returns early if the problem was already told, if there is no problem, or if userHotkey is 0. While run.startingUp() is true it defers itself with a 500 ms single shot and keeps a flag so only one timer waits at a time. This keeps a dialog from popping up in the middle of start-up.

The code suggests two easier routes, and I reject both. One is to call messages::information on every failed registration. That would nag on every menu choice and every start, so a once-per-run flag is better, and the menu keeps the explanation visible anyway. The other is to reset userHotkey to 0 when the desktop refuses. That would throw away a choice that still works on other desktops, so the setting stays untouched.

Several edge cases matter. There are two different refusals: a portal that answers the bind with a non-zero response (the user cancelled) and no portal at all. They get different texts, hotkeyRefusedMessage and noGlobalHotkeyMessage, and both must contain the toggle command. Choosing another key after a refusal must not speak again. Exiting must close the desktop session. A rebinding probably opens a fresh session, so binding twice should leave two closed sessions after exit. A problem with no key chosen should stay silent.

For the tests in TestTrayInWindow I want a small PortalDesktop helper. It starts a PrivateSessionBus, opens a desktop-side and a program-side connection, and optionally serves a PortalFake on the desktop side. A static round counter keeps connection names unique across data rows. The positive test starts with userHotkey 12 and checks that preferred_trigger F11 went to the portal and that boundTrigger and hotkeyBound read "F11 (desktop)". Two activations should first minimise the window and then restore it. Choosing 4 from the menu should rebind to "F3 (desktop)". No message should appear, and exit should close two sessions. The refusing test, with data rows for a cancelled binding and a missing portal, checks that exactly one message appears. It also checks that the menu's hotkeyProblem matches that message, that a second choice after a short wait adds nothing, and that userHotkey is saved as 4.

Everything portal-specific sits behind LC_HAVE_PORTAL_HOTKEY, including the includes. The slots must exist in every build, so builds without the portal QSKIP instead of failing to compile or silently dropping the tests.